Named constants in the UI code don't follow one naming rule. Some use a leading k, while others, like the navigation bar height and the toolbar height, are plain lowercase names that read like variables. Every constant should carry the k prefix so it is easy to recognise as a constant wherever it is used.

In NavigationController, contentFrame and layoutContent size the content area and the toolbar from NavigationController::navigationBarHeight and Toolbar::height. The space the content frame leaves for the bars depends on whether barHidden_ and toolbarHidden_ are set. These are static constexpr values, but their names look like members or locals. Toolbar::height is the worst case, because it is hard to tell apart from the height() accessor on Rect, which is used on the same lines. I'm renaming them to kNavigationBarHeight and Toolbar::kHeight. Keeping the old names as aliases would leave two spellings in use, so I'm replacing them outright. The values themselves stay the same; navigationBarHeight is 44, for example.

Every user has to move to the new names together. That includes the popover placement, the signature capture layout, the test location helpers, the table layout picker toolbar and the renderer. In the same pass I'm renaming the renderer's file-local padding, gap and margin constants, theme::barButtonHeight, centred and Utils::StoreServerErrorDomain. Any other references still need a project-wide search. A clean build is the real check here, since a rename like this shouldn't change behaviour. The existing layout tests that position taps from the bar height should still pass once their helpers use the new name.